Saving or importing into an SQL layer is not all-or-nothing. If a save fails partway, or the program dies, the database can be left with some shapes old and some new, or a geometry without its attributes. A failed import leaves a partial layer behind. Imports also mishandle values. Text from a source layer is converted as if it were in the target's code page, so it comes out garbled. Fields that have no value arrive as 0 or 1900-01-01 instead of NULL. A save or import should either complete or leave the database as it was, and values should arrive unchanged.

Today `SaveData` calls `SyncFields`, begins a batch and writes each shape with `WriteShape`. Each write commits on its own as far as this layer is concerned. `UpdateCatalogue` runs afterwards, outside the try. When a write throws, the catch ends the batch and rethrows, and every shape already written stays in the database. `ImportLayer` works the same way. It also calls `SyncFields` before its try, and its catch still updates the catalogue for the half-written layer. So the failure leaves a registered, partial layer in the target.

I will open a transaction with `DbBeginTrans` before the shape loop and commit it after the loop, with `UpdateCatalogue` moved inside so the catalogue commits together with the shapes. Column changes stay outside and before it. `SyncFields` adds or drops columns as the engine confirms them, and the field list follows that, so the field list matches the database even if the shapes roll back. On an exception I need a rollback that cannot itself throw, because the original error is the one to report. The query and table cursors 0 and 1 must be closed before the rollback, since some engines probably refuse to roll back with cursors open. I will put this in a protected helper that swallows `Exception`. It is declared in the header next to `TakeCodePages`. A user abort is not an error. The loop simply ends, the commit runs, and what was written is kept while the rest stays in memory with the layer still modified. That matches the existing abort comment, which I will reword.

For `ImportLayer` I move `SyncFields` inside the try. A flag records whether the transaction is open, so a failure in `SyncFields` does not try to roll back a transaction that was never begun. After a failure the catch rolls back, ends the batch and calls `DropTables`, guarded against its own errors. The target then holds no layer at all rather than an empty shell or a partial copy. The catalogue update moves to just before the commit.

The writers probably open their own transactions. With a save's transaction around them, the ADO backend would start a nested `BeginTrans`. So `TGIS_LayerSqlAdo` counts the begins that arrive while the connection is already in a transaction. The matching commits and rollbacks of those inner transactions only decrement the count and leave the outer owner to decide. The count resets in `DbDisconnect`. For the SQLite-style backend I switch `Begin` to `BEGIN IMMEDIATE`. A long save that starts as a reader and writes later could not upgrade while another writer holds the lock, and would fail at once instead of waiting. Other backends still need a look for how they handle a begin inside a begin.

On values, `FeatureValue` reads with `GetFieldEx` so a field without a value stays NULL instead of taking its type's default. For strings, the source code page comes from `shape.Layer()` when that layer is not this one: its `GetOutCodePage` and `GetCodePage`. This layer's own pages are used otherwise. Some sources report UTF-8 (65001) as their output code page but hand back their file's raw bytes. When the output page is UTF-8, the file page differs and the text fails `IsValidUtf8`, I treat the text as being in the file page. Conversion happens only when the source page differs from `layerCodePage_`. I add a named constant for 65001.

Tests should pin down the following. A write that throws midway through a save leaves the previous save's rows and catalogue intact. A failed import leaves no tables. An aborted save commits what was written and stays modified. Nested begin, commit and rollback on ADO leave the outer transaction in control. Import from a layer in another code page, including the UTF-8-claiming source with raw bytes, keeps text correct. NULL fields import as NULL. Two concurrent SQLite writers wait for each other instead of failing.